The launcher controller can list catalogue servers, but it cannot yet connect the player to a game server. Clicking or changing the selected node in the server tree, or picking a server from the server combo box, should pick that server, remember it, and open a connection to it. The controller then needs to send data to the server and react to replies, disconnects and socket errors, showing the player a message where needed. Without this the launcher can browse servers but cannot get anyone into a game.

Today the controller header declares the list download, button enabling, the timers and the catalogue members (FServerInfo, listService_, connectList_). It has no socket, no framing and no message coding, so nothing that reaches a game server. I am adding a link::TuClientSocket member, a link::TFrameBuffer for incoming bytes and a link::TMessageCoder. In the constructor I attach the socket's onRead, onConnect, onDisconnect and onError callbacks to member handlers. The socket is owned by value, so lambdas capturing this are enough and need no Qt signal wiring. ClientSocket() exposes it for tests and callers.

The UI entry points get plain arguments instead of view objects. That keeps the controller testable against the fake view. TreeMouseDown and ConnectServer take std::optional<int>: no value means no node under the mouse, and -1 means a node with no server. Keeping those two cases apart matters, because a click on empty space and a click on a folder node probably call for different handling. ServerComboboxChange takes the stored index, again with -1 for none. The steps shared by the tree and the combo box (remember the server, then connect to an address) go into one private SelectAndConnect so the two paths cannot drift. ResolveHostIP and IsIPAddress are static helpers so that an address that is already an IP skips resolution. ShowReplyBox gathers server replies into a prompt with an icon.

The fake view also needs CloseForm and EnableFormSubmit, recorded in formActions, because server messages will probably close or re-enable forms. Tests should check that a -1 index or an empty optional does not connect. They should check that selecting a server goes through the same remember-and-connect path from both the tree and the combo box, and that a message split across reads is processed only once it is whole. They should also check that disconnects and errors reach the view.